With a large system font or a long translation, the onboarding guide's pages clip their texts. Body labels get cut off and button captions truncate, because the window keeps its usual fixed size. Every text on each page should show in full, with the window growing as far as the page needs.

Today, refresh() re-reads the page and sets whether the primary button is enabled. Nothing makes the view resize to what the page's layout asks for, so it probably stays at its usual content size. With a 15 pt font, a row of buttons or an unwrapping label wants more width than that. Wrapped labels then need more height at whatever width they get. The existing test only checks the page title, which already wraps onto a second line, so the other clipping goes unnoticed.

I'll add a fitPage() step that refresh() calls on every change of page or state. It activates the layout and takes the larger of contentWidth and the layout's minimum width. At that width it takes totalHeightForWidth when the layout has height-for-width, and falls back to the minimum height otherwise. Then it fixes the size, never below contentWidth or contentHeight.

I choose the minimum size and not the size hint, so the normal case stays exactly at the usual size. Doing the width first matters, because the height of wrapped text depends on it.

The test should go through every step at 15 pt. It should check that each visible, non-empty label on the page fits: wrapped labels by heightForWidth, the rest by text advance. It should also check that each visible button with a caption is at least as wide as its sizeHint.